The effect descriptor identity test only covers the distortion and tremolo effects. Every other effect (the phasers, flanger/chorus, filters, wahs, speaker emulator, tone stage, comb filters, delay, reverb, pitch and frequency shifters, compressor/expander) can change its id, display names, tags, channel preference, parameter count or pin layout without any test noticing. Front ends and saved presets depend on those values. I want all of them pinned. The Moog ladder filter takes a second input as a side chain, and its expected pin counts must reflect that.

Today the parameterised test walks `identity_cases`. Each `IdentityCase` holds a factory-made descriptor, the expected id, the name string, the tag list, the channel preference and the parameter count. The test then asks the descriptor for its pins through `get_nbr_io` and hard-codes the expectation: one input, one output, zero signal outputs. That holds for every row in the table now. The table, though, stops at the distortion family and the two tremolos, so most of the plugin set has no identity check at all.

I want to add a row for each remaining effect: phaser1, phaser2, flancho, smood, moog1, lpfs, wah1, wah2, spkemu1, dtone1, hypercomb, colorme, delay1, freeverb, psh1, freqshift1 and compex. Each needs its descriptor header included. The expected values come from what each descriptor is meant to report. That covers the multi-line names where a newline separates the progressively shorter display variants, tag pairs such as reverb plus spatial, and channel preferences of 0 or 2. Hypercomb's 46 parameters and the frequency shifter's single parameter are the extremes worth getting right.

The Moog ladder filter breaks the hard-coded `EXPECT_EQ (nbr_i, 1)`, because it reports a second input that carries the side chain for its cutoff. One option is to split it into its own test, but then it would repeat the whole identity check for one field. Another is to loosen the assertion, which would stop pinning the count for everyone else. I prefer a new `nbr_i` member on `IdentityCase` with a default member initializer of 1. The test compares against `c.nbr_i`. Existing rows keep their brace initializers unchanged and still expect one input. Only the moog1 row spells out 2, with a comment saying why. The outputs and signal-output counts stay fixed at 1 and 0, since none of these effects should differ there. The stream operator for printing cases probably does not need the new field, but I should check that failure output still identifies the row.

Widening the set also touches the per-parameter checks that sit alongside it. `check_param_row` currently expects `conv_nrm_to_nat (0)` to give the minimum and `conv_nrm_to_nat (1)` to give the maximum. A ratio-style control, likely in the compressor, runs downwards, so that check should take the min and max of the two ends and keep the 1e-12 relative tolerance. The second change is about flags. DistoPwm's pulse width uses a private magic flag value of 1, described as a front-end hint that nothing reads. That hint deserves a name in `ParamDescInterface`, so I'll introduce a `Flags` enum with `Flags_MAIN_CONTROL` as bit 0 and have DistoPwm use it. The numeric value stays 1, so any existing expectation on that parameter's flags still holds.

Edge cases to keep in mind: the name strings must match byte for byte, including the embedded newlines and punctuation such as "Wah-wah (CryBaby)" and "Skool-Mood". The order of tags matters, since the test compares vectors. The channel preference values must match what each descriptor actually sets, not a guess from whether the effect sounds stereo.

What the tests should pin, per effect: the unique id string, the full multi-variant name, the exact tag list, the channel preference, the parameter count, and the pin layout with the side-chain exception for moog1. Together these catch accidental renames, a dropped or added parameter that would shift preset indices, and any change to how an effect wires its inputs.